The acquisition model tests set their fast tick before the firmware starts. This shortens the start-up waits (the DSP start, then the acquisition start), even though those waits cover host-thread work that a fast tick does not speed up. On a loaded host they can fail. The start-up should run at the instrument's 10 ms tick, as it does on the board, and the fast tick should apply only once acquisition is running.

At present World() calls SetTickMicroseconds(kTickUs) first. So WaitForDspStarted(10000, …) and WaitForAcqStarted(500) are counted in fast ticks, and those tick counts may amount to only a few milliseconds of wall time. The waits guard work done by the host's own threads, and that work takes the same wall time whatever the tick. The fix is to start at 10000 µs, matching the instrument, and to switch to kTickUs only after WaitForAcqStarted returns. The host test world and the board's main follow this same pattern. I do not want to rescale the wait counts by kTickUs instead, because that would tie every start-up call to the test tick.

This depends on the kernel handling a tick change while the clock runs. The count has to carry on without going back or jumping ahead, and later waits have to count ticks of the new length. A kernel test should pin exactly that down. After the change, the model's dspStarted and versionAccepted results should come from the 10 ms start-up.